The results panel always reports "41 MB" after the C and Gp run time, whatever the map. That figure was fixed for one grid and is wrong for any other size. The panel should show the memory the solve actually held, in megabytes rounded to the nearest whole number.

Today CgpColumn appends a hard-coded string, EstaticMegabytes, to the run-time line at (220, 90). A comment beside it pins that string to a single measurement of 40969784 bytes. Any other cross section, or any change in how the grids are laid out, makes the number false. The solve's byte count needs to travel with the result. So the ResultRecord gains a CgpBytes field of type std::uint64_t, and ProduceResults copies it from the summary's Bytes, next to CgpSeconds. The constant and its comment can then go.

In the painter I divide the bytes by 1e6 and round with std::llrint. This matches the million-byte megabytes used for L and Rs, not MiB. IntText formats the result. Small solves should read "0 MB" rather than being hidden. A test should pin down the rounding: 123456789 bytes gives 123, 2500001 gives 3, and 400000 gives 0, each checked against the full text at (220, 90).